When auto-detection runs over a form, a field label such as "Passport No" can be picked up as a Latin-script personal name and masked. The label then disappears while the value after it is still masked. Labels of known categories should stay readable, and only their values should be replaced. This keeps masked documents understandable.

In `make_plan`, when `configured_terms_only` is off, `auto_detect` returns candidate pairs, `drop_inside_items` filters them, and what remains goes straight into the plan. Nothing there knows that a capitalised two-word run like "Passport No" is the label of a passport field. The name detector treats it as a name, so the label itself gets replaced. The category table already lists each row's `labels`, so the cleanest fix is to check candidates against that list rather than teach the name detector about forms.

I'll collect every label from `category_table()`, lowercased in ASCII only so that "Passport No" and "passport no" match and Han labels pass through unchanged. Then I'll erase only `Category::name` pairs whose term matches a label exactly. I'm keeping the check narrow to names so that real values in other categories are never dropped. This runs after `drop_inside_items` and before identifiers are appended. The value-start logic elsewhere also moves the trailing-dot handling ahead of the bracket and colon, so "Passport No.: X" still finds its value. A test should check that "Passport No: A1234567" keeps its label and masks the number, and that a real name is still masked.